The common reader test suite runs every raw-data reader through the same checks, except the coupled one, which merges an MD part and a serial Couette continuum part. As a result, coupled-run problems go unnoticed: the two grids not lining up along x and z, or a continuum only one cell deep along an axis not being handled. The coupled reader should join the shared suite, reading a small generated coupled run with known merged dimensions, so it is held to the same record-count, grid and value checks as the other readers.

The typed suite is parameterised over `AllReaders`. Each entry is a fixture that owns a temporary directory, writes a small dataset into it, and reports `name`, `maxrec`, `bins` and `values_per_bin` along with an `open()` that returns a `kestory::RawData`. The coupled family is not on that list. A coupled run is really three trees, a coupler header under `kov/`, MD results and continuum results, and its merged grid depends on overlap and constraint settings. Writing all of that by hand in the test, as the simpler fixtures do for their formats, would duplicate the generator logic and probably drift from it. I would rather have the fixture call the coupled sample tool, through a path the build passes in as `QV_COUPLED_SAMPLE`. The build wiring for that macro still needs a look. I quote the tool path and the directory, send its output to /dev/null, and throw a `std::runtime_error` that carries the command if the exit status is non-zero. A broken generator then fails loudly instead of producing an empty read.

I pick the sample so that it reaches the cases that were fragile. MD has 4 × 4 × 2 bins of size 1 and the continuum cells are 2 × 2 × 2, with one overlap cell, constraint on 1 1, and 4 records. In x that gives 2 continuum-sized cells. In y it gives 4 merged rows once the top MD cell and the halo below are dropped. In z it gives exactly one cell. That single z cell is the point. Until now the grid shift moved only the MD y axis to start at its lower edge, so x and z stayed centred on zero. `profile_both_cnstinfo` also refused a continuum with fewer than two cells along an axis. Both are being relaxed elsewhere, and this fixture is what exercises them through the generic reader path. The expected `bins` are {2, 4, 1}, with 3 velocity components per bin, and `maxrec` is 3 for four records counted from zero.

`open()` builds a `KOV_vField` with the MD velocity type and a serial CFD field type for `Serial_CFD_vField`. Because the sample is a serial Couette run, it uses the directories `zentrim/results/` and `couette_serial/results/` rather than the class defaults. The result is wrapped in `KOV_RawData`. For this I need the coupled reader header, the serial-CFD field header, `<cstdlib>` for `std::system`, and `<stdexcept>`.

I add the fixture only to `AllReaders` and keep it out of `PerRecordReaders`. I don't give it a `remove_record`, because deleting one record's files from a merged run does not map onto a single path the reader would report. The shared tests should then pin down the record count, the merged bin shape with the single z cell, and that the values come back with three components per bin.